The partial tracker reads a note's first-partial frequency from a phase line fitted over the note's whole history. The attack's loud, often gliding phases skew that reading long after the note settles. The reading should follow the settled note instead. It should also keep rejecting the note's other partials and their neighbours.

Today each partial is turned down by its expected frequency and weighted by three running means, each one period long, whose zeros fall on the other partials and their neighbours. A line through its phases over the note's whole history gives its frequency. The trouble is that the attack is loud and its pitch often glides. Those early phases stay in the fit, so a sustained note's reading is pulled toward the attack. I want the line drawn only over the last second, so the attack fades out as the note settles. A fixed one-second span is simpler than trying to detect the attack's end. I am also moving to two running means, each a whole number of periods long. Their zeros still need to land on every other partial and its neighbours, and I have to check that.

The header comment must describe both points. The detector beside it changes too, now taking another note only where the sound swells, and once a note is read from its partials, only on a swell after that note's attack. The line fit and the window code still need a look to confirm they match. A test should hold a note whose attack glides into a steady pitch. After a second or so it should read the steady pitch. A partial near a neighbour's frequency should still be rejected. Inference from the stretch law for a weak first partial should still work.